The replies of the newer console commands are written only to the log, and the console shows them only as a side effect of console logging. With console logging switched off, the user types a command and sees no answer. A reply should always appear in the console exactly once and still reach the log file, whatever the console logging setting is. The upcoming time-navigation commands also need a strict way to read whole integer arguments, including signed values and out-of-range values, and simulated times written h:m:s:ms, so that malformed input is rejected rather than half-read.

Today `report` just calls `logText(line)`. The header describes this as reaching the console too "while console logging is on", so the console copy depends on the `console_logging` engine variable. When that variable is off, the reply never reaches the console. I can't simply call `say` as well, because then the console shows the line twice whenever logging is on. Instead, `answer` takes a `reply` string that the console shows and sets it to the line. It then writes the line to the log with `console_logging` turned off for the duration and turned back on afterwards only if it was on, so the file gets the line and the console gets it once. If `getBool` finds nothing, `console` stays false and the variable is left alone. Toggling the variable may notify watchers while a notification is in progress, which is probably why `EngineVariables::notify` now takes its own copies of the name and value. Every caller of `report` has to move to `answer` and pass its reply through, and that still needs a look.

For arguments, `integer` accepts only a whole token made of an optional sign and decimal digits. An empty token or a lone sign returns false, as does any stray character. Out-of-range values saturate: I accumulate the magnitude, capping it at LLONG_MAX+1, so "-9223372036854775808" gives LLONG_MIN and larger values clamp to LLONG_MIN or LLONG_MAX. `simulatedTime` needs exactly four colon-separated integers. A missing colon fails, and an extra colon leaves a non-integer last field, so it fails too. Components are not range-checked, so "0:90:0:0" is 5,400,000 ms.

Tests should pin down: "+" and "12a" are rejected, the overflow values saturate, "1:2:3" fails, and with console logging both on and off the reply is shown once and lands in the log.